The setup logic for the IP link cannot be tested without the setup window. Ping verification, dial-on-demand, the dial timeout, Ping and Disconnect, the phone-book list and the hang-up delay check all live in widget code. The tests have to read label text and background colours, select list rows, type into line edits and click radio buttons. I want that behaviour to sit in a non-visual setup core that tests can drive through plain state and handlers. The window should only display that state. This matters because it keeps the node's behaviour testable and lets the GUI change without touching the logic.

Today the IP link test builds a frmMain and then a frmTNC. It checks the setup window almost entirely through its widgets. The ping caption is lblPing's text, and the ping colour comes from backgroundOf(lblPing) compared against kLightGreen or kLightRed. Whether a dial-up link is up is read partly from btnDisconnect->isHidden(). A phone-book entry is chosen with lstDUN->setCurrentRow, and the connection type is switched by clicking optFullTime and optDialUp. The server address and hang-up delay are edited through txtIPAddress and txtHangUpDelay. Initialize is reached through mnuTNC_Click(1). Every behavioural check therefore depends on Qt widgets existing and being wired, even though what is being tested is dialing, pinging and validation.

The cause is that the setup form owns both the state and the rules. I am splitting it. A core object, constructed from the node core, the frmBrevane link and the same Services bundle (settings, clock, dialogs, pump), will hold the live settings and the outcomes. It exposes them as plain values: a ping status carrying text and a StatusColour, whether Disconnect should show, the phone-book names and the selected row, whether the dial-up controls are visible, and a mutable live() settings struct. Handlers such as lstDUN_Click(row), optFullTime_Click, optDialUp_Click and Initialize replace the widget pokes. The window then follows the core through signals and maps StatusColour to actual colours.

I could instead keep the form and drive its widgets more carefully in tests, but that leaves the logic bound to QWidget and the tests coupled to layout. I could also give the core a fake widget layer, but that keeps the GUI vocabulary in the logic. Plain state plus signals is the smaller, cleaner interface. The window gets its own test that checks it shows what the core holds and forwards edits and clicks.

Some edge cases need care. Empty phone-book names are not listed, so four entries with one blank still give three rows. A stored DUNIndex beyond the rebuilt list must select nothing, which the core reports as row -1 with no entry set on the dialer. Running Initialize with no entry must show "Select Phone Book Entry" and save nothing. Switching to full-time hides the dial-up controls. Switching back rebuilds the list from the dialer and reselects the stored index. The error event test used to seed the label with an OK caption before firing Ping1_Error. Now that the caption is core state, the test needs only to show that the event leaves "Fail!" and light red. An "Authenticated" status with a nonzero error must not mark the link up or show Disconnect, while a later error after success must not drop it.

Other pieces have to move with this. frmMain becomes NodeCore for these tests, and the setup includes point at the core header. The window moves to a gui area along with the colours, and probably takes the core and dialogs in its constructor. The Initialize/Check TNC Comm test also has to switch to the core, tracking the TNC and server status the main window would have shown. Other callers of the old form still need a look.

The tests should pin down the following. A full-time manual ping shows "OK! (n ms)" in light green without dialing. A timeout or failed dial shows "Timeout!" or "Fail!" in light red, and a failed dial raises the "Dial Up Failure" box. Dial-up sets bConnectedByDialup and shows Disconnect until DisconnectDialup hides it. The phone-book size, the selected row and dunIndex must follow the stored settings. The hang-up delay bounds must return the same titles as before.